The text-writing tests and the large-page benchmark do not exercise the HTML writer's own styled-text path. They send pages through a walker that lives only in the tests, so the tidy and Python read-back oracles judge that walker's output rather than what the editor actually writes. A bug in the real path could go unnoticed. I want these tests, and the benchmark, to write through the writer's real entry point. The expected output should be whatever the writer genuinely produces, including how links that span several runs nest with the run tags.

Today `TextWriting::Write` calls `text_walk::WriteText(writer, *text)`, and the benchmark's `WritePage` does the same. That helper walks the structure text and drives the `THTMLWriter` itself. Pages are built with `text_walk::TPageBuilder`, and links with `text_walk::LinkTo`. Both the walking and the building sit in one test header. The oracles in `APageOfEveryKindIsValidAndReadsBack` are strong checks, but they check a test-only traversal. What the editor really emits is never compared against tidy or html.parser.

The fix is to call the writer's styled-text method directly: `writer.WriteStyledText(text, nullptr)` in the fixture and `writer.WriteStyledText(&text, nullptr)` in the benchmark. I include `html_writer.h` explicitly in both files. The nullptr second argument probably means "no restriction, write the whole text". I still need to confirm that against the method's contract.

I could keep `WriteText` as a thin forwarder, but that keeps a misleading name and an extra layer that could drift again. Instead I split out what the tests still need, the page builder and `LinkTo`, into `page_builder.h` under a `test_pages` namespace. The walker then disappears, and nobody can mistake test code for the writing path. Every caller of the old namespace has to move: this file, the benchmark file, and probably any other test that includes `text_walk.h`, which I still need to search for.

The link-spanning test is where behaviour gets pinned most precisely, so I rewrite its expectation to match what the real writer does. The test builds one paragraph. In it, a link covers a bold run, an italic run and a plain run, then " and " follows, then a bold run that carries its own link. The expected string has the spanning link opening outside `<B>` and `<I>`, with each closing inside it. The single-run link opens inside `<B>`. The whole string carries no paragraph tags. I still need to confirm that this is how `WriteStyledText` treats a lone paragraph, rather than a quirk I am assuming. That is also why both links now sit in one paragraph instead of two. I shorten the URLs to `s.html` and `o.html` to keep the literal on one line.

The fixture still asserts `GetOpenCount() == 0` after writing. That assertion matters more now: any tag the real writer leaves open shows up directly instead of being masked by the walker. The whole-page oracle test only changes namespace. Its builder calls, colours and faces stay as they are, so tidy and Python now judge real output for headings, lists, rules, comments and unknown tags.

A test should pin down three things. First, a link spanning differently styled runs nests outside their tags, while a one-run link nests inside. Second, nothing is left open after writing. Third, the full page stays tidy-clean and reads back every character and link, including the `&` in the query string and the quoted face name. The benchmark should keep producing the same size of page through the new path, so its timings reflect the shipping writer.